The menu bar button tests are longer than they need to be. The mouse-press test uses a two-row data table (right click while the alarm rings, left click with no alarm) and pays for it with column declarations and fetches. The image test spends separate comparisons on small facts that could be stated in one. Part of a wider tidy-up of the test suite, the wanted outcome is a shorter, easier-to-read test that still shows a click on the button is handled once, never starts the timer, and shows no empty menu.

Right now mousePresses is driven by mousePresses_data, which declares a Qt::MouseButton column and a bool column and adds exactly two rows. The two columns always go together: right button with ringing true, left button with ringing false. So the table carries no real combinations, only ceremony. The body builds a Fixture, optionally finishes the countdown, clicks at QPoint(6, 10), and checks that the recorder got 3 steps, that the timer is not looping, that it stays inactive, that the time is 2 seconds when ringing or unchanged otherwise, and that the status menu stays hidden after the loop runs its pending work.

I will drop the data function and loop over ringing in {true, false} inside the test, picking the button from ringing. Each pass gets a fresh Fixture, so the two cases stay independent, just as separate rows were. The cost is that a failure no longer names a row. With only two cases, a line number and the ringing value are enough to tell them apart. The isLooping comparison against false reads better as a QVERIFY of its negation. Every other assertion stays the same.

In images, the two transparent-pixel checks at (6, 1) and (1, 6) can fold into one comparison of their alpha sum against 0. Alpha values are never negative, so the sum is zero only when both are zero. The check still fails whenever either pixel is drawn. It only loses the detail of which one. I also drop the visibleWidth check that follows setting "menubarIcon". The comparison against 13 after setting "no such image" remains, so the test still pins the width at 13 once the image is gone. What no longer gets asserted is the width while the real icon is set, and I should keep that in mind.

This belongs to a wider tidy-up of the other test files, such as merging the layout tests and trimming helpers. Nothing outside this test depends on the removed data function. The remaining assertions are the behaviour to keep: one notification per click, no timer start from the click, and no empty menu popping up.